Two GUI test files each carry their own copy of the same typing logic: key clicks for plain ASCII, an input-method commit for Japanese text. Keeping two copies in step is error-prone. Both tests should share one typing behaviour so fixes land in one place.

In this test, the `type` helper clears the named QLineEdit with select-all and Delete. It then checks whether every character's code is below 0x80. If so, it sends key clicks with QTest::keyClicks; otherwise it builds a QInputMethodEvent whose commit string is the text and sends it to the edit. The other GUI test has a free `type(QLineEdit*, const QString&)` with the identical body. I want one shared helper under support, next to recordingplatform and testhome, that both tests include: `test::typeInto` in support/typing.h. That needs the new header and its implementation added to the test support sources, probably a build-file entry too.

In this file I keep the wrapper because it still looks up the box by name and clears it first; only the typing branch moves. The QInputMethodEvent include goes away here, since the shared helper takes over that use. The cases to keep are an empty string and mixed ASCII and Japanese. With the same rule, mixed text falls to the commit path. The existing tests pin this down: the edit's text must equal the expected shown string after typing.